Looking up a name in the schema parser and type table copies strings needlessly. getNamespace returns the target namespace by value, and each lookup keyed by namespace and local name builds a pair of fresh std::string copies. We want these hot lookups to find entries without copying, and behaviour to stay the same.

Right now getNamespace on the schema parser returns tnsUri_ by value. Callers such as SchemaValidator::validateAttributes and checkRequired copy it into a local std::string on every call. The reference-spot map and externalsByName_ in the type table are keyed on std::pair<std::string, std::string>. So a find like addExternalTypeId's has to build a pair with two fresh string copies just to probe the map. I'll make getNamespace return a const reference and switch the validator locals to const references. The reference can't dangle because the parser outlives those calls.

For the maps, I'll key on a NameKey with a transparent NameKeyOrder, so a NameKeyView over borrowed namespace and local name can be looked up directly. I'm not changing to unordered maps. That keeps the existing iteration order, which may matter for reporting undefined names. A test should pin two things. A view must find exactly the key its parts spell, including empty namespace or empty local name, keys where one is a prefix of another ("Ord" against "Order", "urn:a" against "urn:ab"), and case differences. And the transparent order must list keys the same way a plain pair-ordered map would.